The user's own site credentials (Basic, API key, header lines) go with every transfer, even when a launch URL or a site reply moves it to another host, port or to plain http. Proxy header lines also go to proxies that a web page named. They should stay with the site and proxy the user chose.

Today applyAuthentication applies the user's credentials to whatever transfer it is handed. LaunchParams records serverUrl and the proxy settings, but it does not record where those came from. I plan to add two things to the struct. credentialOrigin holds the lower-cased "scheme://host:port" of the site the user named. It is set by setServerUrl for "-url", and by the first launch URL only when it is still empty, so a launch URL handed on in a site reply cannot move it. proxyNamedByLaunchUrl is set in configureLauncherProxy when the proxy came from a launch URL and is not the system proxy. When it is set, setProxyAuthentication skips the user's header lines.

I compare origins and not hosts, so that a switch from https to plain http, or to another port, also counts as a different place. Default ports are filled in from the scheme. ZEM and Kerberos are not the user's typed credentials, so they stay untouched. Tests should pin down three cases. The first site named keeps the origin. A relayed launch URL leaves it alone. "-url" replaces it.